Saving the measurement log to a path that names a symbolic link, a FIFO or a device node replaces that entry with a regular file. The save should write through a link to its target. It should refuse anything that is not a regular file (or not yet existing), showing message 31 and leaving the entry untouched.

Today SaveMeasurementLog hands the path straight to platform::WriteHostFileAtomic. That write renames a new file over whatever the path names. A symlink therefore becomes a plain file, and the link's target keeps its old contents. A FIFO or a character device like /dev/full is silently swapped for a regular file. I want one helper, declared in the header and documented there, that resolves the path the save will actually replace. It walks symlink_status and read_symlink by hand, joining relative link text onto the link's parent folder. It returns the path when it is missing or a regular file, and nullopt for anything else. I use this instead of fs::canonical because a dangling link must still work: the save creates the target it points to. I cap the walk at 40 links so a loop fails rather than spinning.

The header comment on SaveMeasurementLog also needs to say that a non-regular target counts as failure and gives message 31. The test should cover a relative link, a dangling absolute link, a FIFO, a link to a FIFO, a folder, a link loop, and a device node where mknod is permitted. For each, it should check the return code and messages, and that the entry's own type did not change.